The check that refuses an input rewritten, truncated or replaced while it was being read has no reliable test. Hitting it means changing a file during a narrow window, after the read and before the check, and that cannot be timed from outside the process without races. The ask is a deterministic way for tests to stop manifest creation at exactly that point for a chosen input, such as the index or the row map, change the file, and then let creation go on. Normal builds must behave exactly as they do now.

Today `check_unchanged` takes the input's current version through `io::path_version(path)`. It compares that against the version captured at open time, and when `bytes_read` is supplied it also compares it against the size. It then fails with Invalid if anything differs. The logic is sound, but the window between finishing the read and this comparison is very short. A test that rewrites the file from another process would pass or fail depending on scheduling, so the refusal path effectively goes untested.

I'll add a pause point as the first thing inside `check_unchanged`. That is the exact moment after the read and before the re-check. It will only be compiled in under `TAMREL_TEST_HOOKS`, so release builds carry no hook at all. Two environment variables configure it. `TAMREL_TEST_PAUSE_AT` matches the `what` label passed into `check_unchanged`, and `TAMREL_TEST_PAUSE_FIFO` names a FIFO. I'm using a FIFO rather than a sleep or a signal because opening it for reading blocks until the test opens the write end. Reading then blocks until the test closes it. That handshake has no timing guesswork. The read loop retries on EINTR and stops on EOF or any other error. If the open itself fails, the loop is skipped and the hook simply does nothing, so a misconfigured FIFO path does not hang creation. The file needs `<fcntl.h>` for `open` and `<cstdlib>` for `getenv`.

The test should open the FIFO for writing, which releases the first block. It should then truncate or replace the named input and close its end, and assert that creation fails with Invalid. It should also include a case where the file is left untouched and creation succeeds. The build configuration for the test target probably needs to define `TAMREL_TEST_HOOKS`; I still need to check that.